Tests have no way to tell how often a report is built. They can only reach into the form to find out, which ties them to its internals. We want tests to be able to count how many times a given kind of SQL statement runs while they exercise the program. That way they can check that a report is built only as often as expected.

This header already holds test helpers such as runInChildProcess and dropRootPrivileges, but nothing lets a test see the SQL the program runs. To check that a report is not rebuilt needlessly, a test would have to call into the form. I'd rather observe it from outside: count every statement whose SQL text, as the program wrote it, starts with a given head. I want a scoped object that does this: construction starts counting, destruction stops it. It holds the head as a QByteArray and has count, reset and a seen(const char*) callback that gets the raw SQL. Copying is deleted, because a copy would probably register twice or unregister on the wrong object.

It has to apply to any connection opened while the counter lives, not only an existing one. So the implementation likely needs to hook in when a connection is opened, and that needs a look in the source file. It should match on the text before any expansion, so a statement counts by what the program wrote. A test should pin down that matching statements are counted, that others are not, that reset zeroes the count, and that nothing is counted after destruction.